When parsing irregular JSON, where many objects have key sequences that never repeat, the object builder still prepares a reusable dict template for every new key sequence. That work is wasted and slows decoding of such data. Templates should be built only for key sequences that actually recur.

Today `template_for` hashes the shape into a slot of `templates_`. On a hit it returns the cached template. On a miss it builds the ordered key objects and a new template right away, so every one-off shape pays the full cost. I will make a slot remember the last shape that missed, in a new `met_once` field on `ShapeTemplate`. The first miss only records the shape and returns nullptr. The template is built when that shape misses a second time. The field probably needs a zero default, which works because `end_object` only asks for a template when `shape != 0`. Two shapes that share a slot and alternate will keep displacing each other and never get a template. I accept that; they fall back to `make_dict`.

The harder part is the caller. `end_object` currently treats nullptr from `template_for` as failure and returns false. Now nullptr can also mean "not yet", so the caller must fail only if `PyErr_Occurred()`, and otherwise build the dict plainly. This assumes no unrelated error is pending on entry, which needs a check. Tests should confirm that a single dict of a new shape comes out correct with no template built. They should also check that repeated shapes still match the plain dicts, and that an error while building a template still propagates.